The add command only accepts a full YYYY-MM-DD date. Many people know a friend's birthday or a couple's anniversary without knowing the year, and today they can only make up a year, which then shows a false age. Users want to write such a date as --MM-DD and have it kept without a year. It should be listed without an age, and 29 February should be allowed. An "other" date is a single day, so it must still carry a year and be refused without one.

Right now ParseAddRequest treats any argument longer than one character that starts with '-' as an option, so "--07-04" is rejected as CLI_BAD_OPTION. The last positional is parsed with ParseIsoDate, which requires a year. I add an exception to the option check: when LooksLikeYearlessDate matches, the argument goes to the positionals. The date is then read with ParseEntryDate, which accepts either form. A yearless date is stored in kYearUnknown, a leap year, so 29 February is valid. Matching on the exact shape of "--" plus four digits around a hyphen keeps real long options such as --note and --no-reminder working. It also means a malformed value like "--13-01" reaches the date parser and gets a date error, not an option error. After "--" the separator already forwards everything, and "--00-10" must still fail as a bad date.

The bad-date message changes to CLI_BAD_ENTRY_DATE so it can mention both forms. If the kind is OtherDate and IsYearUnknown is true, I refuse with CLI_DATE_NEEDS_YEAR. Elsewhere, the listing has to stop computing an age, and the JSON should print the date as --MM-DD with years as null. Tests should cover the refused shapes (--02-30, --13-01, --00-10 after "--", an "other" date without a year), the stored kYearUnknown date, and list/next output with no age and null years.